In the intraday view test, the local variable named `code` holds the stock-code line edit widget, not the code itself. The name reads as if it were the stock code string. I'd like a clearer name so the test states what it is driving, with no change in behaviour.

The test finds the `edtgpdm` QLineEdit, clears it, types "600001" with QTest::keyClicks, presses Return, and then checks that `r.Boxes.Period` is 0. The pointer to that widget is called `code`. Right next to it the literal "600001" really is a stock code, so a reader can mistake the widget for the value. A bare name like `code` may also clash with or shadow some other identifier in scope, though I would have to check that. Renaming it to `code_box` says it is the input box. It also fits the other locals nearby, `window` and `chart`, which are named for the widget they hold.

This is purely a rename within this block. Every use of the pointer has to follow: the clear call, the keyClicks call and the Return key click. The `edtgpdm` lookup and the `rbMinute` click stay as they are, and so do the Period assertions and the five Return presses on `gp1`. No new test is needed. The existing assertions should pass unchanged, which shows behaviour is untouched.